The report generator reads each page's geometry from the parameter sheet. That means the column offset, row offset, column count and row count in columns 2 to 5 of row page+1. The rule is that a number is rounded down and any other text ends the run. Today this rule lives inside the generator and nothing else can reach it. The output window and its checks need to read those same cells the same way. The rule should be available to them, so every part of the program agrees on a page's geometry and on when a bad cell is an error.

Right now `geometryValue` sits in the anonymous namespace next to `quoted` and `errorText`. It trims the cell text from `GetCellText(col, page + 1, 0)` and parses it as a number. If the parse fails it raises an error that names the text, the column and the row. Otherwise it returns `int(std::floor(value))`. `GeneratePage` calls it four times, for columns 2 through 5, to get `co`, `ro`, `cc` and `rc`. Because it has internal linkage, the output window and the output checks have no way to call it. They would have to write their own copy, and a copy can drift on how it floors negative values or on which texts it rejects.

I'll give it external linkage and declare it in the header, next to the comma-text helpers, as `ReadGeometryValue`. The capitalised name matches the other exported functions, such as `EncodeCommaText`. The body and the error message stay as they are. I need to close the anonymous namespace before the function, so `errorText` moves up above the closing brace and stays internal. The four calls in `GeneratePage` are renamed to match. I considered leaving the old name and adding a public wrapper, but that keeps two names for one rule, and nothing gains from it.

The edge cases stay the same as today. Surrounding whitespace is ignored, a fractional value is floored, so -0.5 becomes -1, and non-numeric text raises. A test should pin these down directly through the header. Another test should check that generating only page 2 still gives the expected sheet layout.